On the examination and treatment item pages, changing a line's quantity a second time goes wrong. When 修改数量 is ticked again, the quantity box still holds the last value, and whatever is typed runs on after it. Entering 3 and then 2 gives 32 instead of 2, and the line total and fee follow that wrong quantity. Typing after ticking should replace the old quantity, so that 3 then 2 leaves 2. A related case should also be covered. An item deleted from its catalog after the list was loaded should add nothing when picked: no empty line, no notice, and the fee unchanged.

Today onQuantityToggled shows or hides quantityBox_ and confirmButton_ as the tick changes. When the box is ticked it only gives it focus. Hiding the box does not clear it, so the previous quantity is still there. The caret lands at the end, and typed characters are appended to the old text. That is how 3 then 2 turns into 32.

The smallest fix is to select all the text when focusing on tick, so the first keystroke overwrites it. I could instead clear the box when it hides, or in takeItemPrice. But keeping the last value visible while selected still tells the user what was entered before, and it changes nothing else about confirm. I leave the check for quantities below 1 as it is. Both pages share ItemPage, so one change covers the examination and treatment pages. I'm also adding a comment in setLines explaining that column 3 is the narrow unit column that keeps its width. It doesn't change behaviour.

The test should go through both pages. For each, add one item (xray_ or massage_), set the cursor to row 1, then run tick, type, 确定 twice with "3" and "2". Then check that column 2 reads "2" and column 4 is the expected total: "91" for the examination item and "40" for treatment. That exercises the replace path and the price recomputation from the unit price. Separately, I want a test pinning down the removed-item behaviour: add bloodTest_, delete xray_'s row from 检查项目 with raw SQL, then add xray_. I expect one line, an exam fee of "20.00", and no notices. Whether addItem already behaves this way needs a look at its lookup path. If the lookup returns nothing, it must return early instead of appending an empty line.